The test data rows in tst_clsWinMngr::placement_data (and similar data tables in other test files) wrap unevenly. Some rows break after the last column so a lone "<< 1" dangles on its own line, and others break mid-row. The rows should read consistently so each case's columns are easy to scan and compare. The formatting should also settle at a stable state, so that running the formatter again does not reshuffle these rows.

At present, rows that fit within the line limit stay on one line, such as "second: above it". Rows that don't fit are broken wherever the formatter found room, except "first: bottom right", which runs past the limit on one line. "eighth: next column" and "right to left: bottom left" push the trailing count onto a continuation line aligned under the first streamed value. "right to left: next column" splits between QPoint(2, 1) and QPoint(296, 895). The long-named rows further down already use a steadier shape: the row name on the newRow line, then the whole data chain on one indented continuation line. That is the form I want for every row that doesn't fit. Nothing changes for tst_frmBaloon or tst_engine_bus beyond the same reflow. There the include order is sorted (QSignalSpy before QTimeEdit), and the QVERIFY2 call gets its arguments broken after the opening parenthesis.

I'm changing layout only, not values. Each reflowed row keeps its index, freed count, direction flag, cell, pixel position and expected count exactly. "first: bottom right" also moves to the split form even though its content is unchanged, because on one line it runs past the limit. No test behaviour should change. What needs pinning down is that placement still passes with identical data, and that reformatting the file leaves it untouched.